When zelvocli decodes a raw receiver capture, or converts one into a log, it prints only the messages it finds. It says nothing about how the link looked underneath: how many bytes and frames came in, how many framing faults or resyncs occurred, whether there were epoch gaps, or how many messages each MID produced. A capture that yields no messages at all gives no hint of why. Both `decode` and `log` should accept an optional `--stats` switch. With it, the link statistics go to standard error at the end, along with the reason when nothing was decoded. This makes bad captures diagnosable from the command line.

Right now `Decode` takes a single `const char*` path. `main` passes it `argv[2]` when there is one, so decode has no option parsing: anything after the command is treated as the input file. `Log` already loops over its arguments. It handles `--kml`, `--filter` and `--hex-dump`, collects positionals, and rejects unknown dash options with the usage text and exit code 2. The framer inside each path already keeps link counters. Decode reaches them through `framer.Counters()`, and the capture source wraps its own framer. Nothing surfaces those counters to a CLI user, so when a capture decodes to nothing, the user cannot tell a dead link from a wrong baud rate or a garbage file.

I'll give `Decode` the same shape as `Log`: it takes `(argc, argv)` after the command. It recognises `--stats`, treats a lone `-` as the standard-input path rather than an option, and rejects other dash arguments the way `Log` does. A second positional becomes a "decode takes one input" error with exit code 2. Previously extra arguments were silently ignored, so this is a small behaviour change, but it is the honest one. With no positional, `path` stays null, and `OpenInput` presumably already maps null to standard input, because that is what the old `argc > 2 ? argv[2] : nullptr` relied on. `main` then calls `Decode(argc - 2, argv + 2)`.

For the reporting itself I want one helper that both commands share, not two copies of the printing. `ReportCapture` takes the counters and the flag and returns immediately when stats were not asked for. Otherwise it writes `zelvo::LinkStatsText(counters)` to stderr, then asks `zelvo::NoMessageReason(counters.Totals())` for an explanation and prints it with the `zelvocli:` prefix only if it is non-empty. Both functions come from `monitor/link_report.h`, which I include. They are already used for the GUI link-health views, which keeps the CLI wording consistent with those views. Stderr is the right stream because decode's stdout is the decoded text and may be piped, and log's output goes to a file anyway.

In `Decode`, the report goes after the output flush has succeeded, just before returning 0. A write error still returns 1 without statistics. In `Log`, the capture source is the one holding the framer, so `CCaptureSource` needs a `Counters()` accessor that forwards to `m_Framer.Counters()`. I call the report after `progress.Finish()`, so the progress line is closed before stats appear on the same stderr. I call it only when `capture->Run()` returned true, because after a read error the counts describe a truncated input and would mislead. It runs before `meas.Close()`, while the capture is still alive.

The usage text has to describe the new switch for both commands. For decode it says what the stats include and that a reason is printed when no message came out. The decode line becomes too long for the usage column, so the synopsis wraps onto its own line.

Tests should pin down several things. `decode --stats` on a known capture prints the stats block to stderr and leaves stdout byte-identical to a run without the flag. An empty or garbage input with `--stats` prints the no-message reason. `decode a b` and `decode --bogus` exit with 2. `decode -` still reads standard input. For `log --stats`, the stats appear on success and are absent when the run fails.